Callers of the register-word getter and setter pass plain numbers, because the public header never names the board's 32 registers. That invites magic numbers and mistakes. Give the registers named constants in the public header. Make each register-access declaration say briefly what it accepts and what it returns.

Right now the block comment above VOXA_Get_RegWord, VOXA_Set_RegWord and VOXA_Get_RegName describes them, and the three prototypes carry no notes of their own. The core header is getting VOXA_REG_CHIPSET through VOXA_REG_CUSTOM (0..31) along with a layout comment. So I want each prototype to point at those names in a short trailing comment. For the getter: reg is a VOXA_REG_ value, word runs 0..7, and it returns 1 or 0. For the setter: it sets and writes one word and returns 1 or 0. For the name lookup: it gives "CHIPSET" ... "CUSTOM", or NULL outside 0..31. I'm keeping these to one line each so they don't repeat the block comment. The aligned comment columns make the three prototypes easy to scan.

Anything that used raw register numbers should switch to the constants. voxactl's local CAL2/CAL3 are one case. Because only comments change in this file, its behaviour stays the same. The existing tests on register access stay as they are, and at most a check is needed that VOXA_Get_RegName(VOXA_REG_CUSTOM) returns "CUSTOM".